When a printed value is wider than its cell, the receipt and the registration form break apart. A long room number, a long date, or a long employer or name on the registration form pushes the rest of its line, box bars included, onto a new line. The grid then falls out of shape. Long values should be drawn narrower so that they fit their cells. Where even that is too little, they should be cut at the cell's edge. Every box line should stay in its column, so that forms filled with long data still print as clean grids.

Today the layout places each item at its column. When a text runs past the column of the next item, that next item lies behind the position and goes onto a fresh physical line at its column. The old registration-form test stated this outright: a value wider than its cell sends the rest of its line onto a line of its own. That is tolerable for plain text. On the forms, though, the next item is usually a box bar, so one long name breaks a line of the grid into two and the frame no longer closes.

I want each item's cell to end where the next item of the line begins. A text wider than that is drawn horizontally compressed until it fits. Below a minimum percentage it stays at that minimum and is cut to the longest beginning that fits. I prefer compressing to a smaller font size, which would change the line height and the baseline. I prefer it to plain truncation too, because a mildly long value should stay whole and readable. The last item on a line keeps no limit, since nothing follows it to push. An item followed by one at a column it has already passed also keeps no limit, and wraps as before. Text items printed right after a column item share its cell. A cell too small to gain anything just gets what fits at full width.

This has to reach the drawing side as well. Each placed line needs to carry its narrowed stretches, and the painting backend has to draw those characters squeezed into the cell, not character by character. The trace format also has to show a narrowed stretch, so the goldens can show the percentage and the text actually drawn. The existing goldens, print_regform_filled among them, need a fresh look.

In this test file I extend the receipt test with a room number of nine columns in an eight-column cell and a date of 23 columns in 22. Both should be narrowed, with the bar after the date staying put. The registration-form test gets a thirty-seven-character employer, twelve-character names and a long child's name, some narrowed and some cut. Beyond the golden, I check the trace directly. From the line with the top-left corner, the grid keeps its 33 lines and the last one holds the bottom corner. Each line ends with a right-hand box character, followed only by spaces before the trace's closing bar.